The page's bridge ports are assembled in pieces. Some are built up front, some are filled in later by a callback, and one is patched in after the native handler is made. This makes it easy to leave a port unset without anyone noticing. I want every port named together in one place, so a missing owner is a visible decision. A request to a missing owner should then get a failure answer instead of staying pending.

Today the window setup carries a partly filled `bridge::BridgePorts`. `BridgeHost::userScript` copies it, calls `withTelemetry` to add telemetry and updates, then sets `ports.native` before creating the dispatcher. The application code splits league and restart from `fillWindowPorts`. The setup now becomes a single function that takes the native port and returns all five ports. The dispatcher is expected to answer requests to absent owners with a failure. Because of that, every call site has to spell out each port in order, including the ones it leaves null.

This test fixture is one of those call sites. It currently default-constructs `BridgePorts` and assigns telemetry and updates field by field. I'll switch it to build `BridgePorts{port.bridgePort(), updates_->bridgePort(), nullptr, nullptr, nullptr}` inline. That states plainly that league, application and native are absent here. The order has to match telemetry, updates, league, application, native, so it needs care. The dispatcher tests should pin down that every request word gets exactly one answer, whether its owners succeed, fail or are missing.